The test helper that starts a private Xvfb leaves the server behind when a test run dies early, because the server outlives the crashed process. The server also inherits the test's stdout and stderr, so whatever reads the test output can wait on a pipe the leftover Xvfb still holds open. The helper should stop its Xvfb whenever the test process goes away, including abnormal exits, and keep the server off the test's output streams.

Right now the helper forks, closes the read end of its pipe in the child, and execs Xvfb with -displayfd. Stopping the server depends on the parent doing it, which probably happens in its destructor. If the test aborts, for example through an assertion crash or a sanitizer report, that never runs. Xvfb then keeps going and keeps the inherited stdout and stderr open, so a runner collecting output can hang until the server is killed by hand.

In the child, before the exec, I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals Xvfb when the parent dies. I also open /dev/null and dup2 it onto STDOUT_FILENO and STDERR_FILENO. If open fails, the child just keeps the inherited streams and carries on. The display-number pipe is left alone, so -displayfd still works. The change needs fcntl.h and sys/prctl.h. This ties the helper to Linux, which seems acceptable for X11 tests. A test should check that display() still comes back and that killing the parent leaves no Xvfb running.